Saving a map picture as PNG is slow. It goes through libpng's streamed writer, which tries filters row by row and compresses with zlib as it goes. On large maps this takes a long time, and the files are not as small as they could be. Saving should be noticeably faster and the output at least as compact. Very large pictures must still save without needing much more memory, and the files must stay valid PNGs with exactly the same pixels.

Today `savePng` is the only PNG writer. It turns the picture into palette indices with a file-local `paletteIndices` when every colour is in the palette, and otherwise writes RGB rows. It then hands the rows to libpng, which tries the filters in the mask for each row and deflates with zlib. Map pictures are tiles repeated down and across, so a single filter for all rows, Up on colour rows and none on palette indices, comes close to libpng's per-row trial at much less work. Deflating the whole filtered image in one libdeflate call should then be quicker and smaller. I will keep the libpng path under the name `savePngStreamed`. It is the fallback when a filtered copy of the picture would cost too much memory, and it is the reference to measure the new writer against. The new writer lives in its own file, so I am moving `paletteIndices` into the header as `pngPaletteIndices` for both writers to share. Its contract stays the same: empty unless the palette has at most 256 entries and covers every pixel, and the first of equal entries wins.

Edge cases are the first row, where the row above is all zeros, and one-pixel-wide rows, where no sample has a left neighbour inside the row. Those matter for the Sub, Average and Paeth filters. A single-filter mask has to be honoured exactly. The test should run both writers across every filter setting and several levels, on a 13×7 picture and a 1×4 one. Each file must pass pngcheck with the right size and colour type and decode back to our pixels.